In the slideshow, a short count-down combined with a slow picture decode means each expiry replaces a picture that is still decoding, so pictures are never actually shown. An expiry should wait until the last picture has arrived, in single and clone span styles. A decode hung longer than a minute, such as on a dead network folder, must not stall the show.

Right now CountDownTimesUp only holds off while a box is open. Otherwise it goes straight to ApplyNextStill for clone, or ApplyNextItem for the other styles. Meanwhile TPlgSlideshow decodes on a worker and keeps FPending until the picture arrives. So an expiry during a decode applies a new item over the pending one, and with a slow decode the screen may never change. I'll add a virtual predicate on TPluginBaseStatic that defaults to false. The slideshow overrides it to report a pending apply younger than one minute, measured from a steady_clock stamp taken when the RPendingApply is created. PictureDecoding alone is not enough, because a dead network folder would freeze the show forever. In clone style every monitor's plugin counts, since one expiry changes them all, so I check each static plugin in the list. A skipped expiry is simply dropped; per the header note, the count-down runs again from that picture.

For tests: in a slideshow test, hold a decode with a gate, confirm that repeated expiries apply nothing, then once the decode finishes confirm that an expiry moves on. The clone effect-editor test also has to wait until no monitor's picture is still coming before it forces an expiry.